Amounts typed into the funds forms are read as floating-point doubles, so they are not held exactly. An amount with a fraction of a cent, such as 10.005, or an amount far beyond the largest the field carries can be rounded or lose digits without anyone noticing, and a withdrawal could then be judged against the wrong figure. Typed money should be read exactly to the cent. It should be accepted only when it is above zero and within the largest amount. Everything else should be refused, and the form should be able to tell an amount that is not above zero from one that goes beyond what the field carries. Exact amounts should also be shown in the usual grouped money format.

Today `FundsAmount::parse` checks the text against a plain-number pattern: optional minus, digits, optional fraction, no exponent. It then hands the trimmed text to `QLocale::c().toDouble`. The double cannot hold 10.005 or 999999999999.995 exactly, and a twenty-digit number loses its low digits, so any check built on that double sees a rounded value. I want a reader that produces an exact `Decimal` and also reports why an entry fails. It returns a result carrying a check (Valid, BeyondField or NotPositive) plus the amount, and a freshly made result stands for the not-positive case.

I move the regex into an `isPlainNumber` helper so `parse` and the new `money` accept exactly the same text. "1e3", "abc" and "" therefore stay refused. `Decimal::parse` can fail on text that is too long. In that case a string with no leading minus and at least one nonzero digit is far past the largest amount. A negative or all-zero string is simply not above zero. Once parsed, zero and negatives, including "0.00", are not positive. The amount must be a whole number of cents, which I test by multiplying by 100 and checking that no decimal places remain. It also must not exceed the largest amount. Failing either of those means beyond the field. A `shown` helper formats a `Decimal` through `Formatter::formatDecimalWithString`.

The withdrawal check `WithdrawalForm::amountAllowed` probably needs to go through this reader so that over-long or sub-cent input is refused, and the funds windows that format money may switch to it. Tests should pin each boundary: 0.01, the largest amount and one cent past it, a sub-cent fraction, a huge positive number and a huge negative one, zero, and an exponent form.